When memory runs out, the program ends with an uncaught exception or an abort instead of saying so in its own words. Any failed allocation should produce the program's own out-of-memory report. Buffers the run can do without, such as per-thread blocks and slots, should still just fail quietly so the run continues on fewer threads.

Today nothing is installed as a new handler. A failing plain operator new therefore throws std::bad_alloc, and that escapes as a terminate. Nothrow allocations return null, and that is fine only where the caller checks for it. I want one process-wide new handler that calls a report the program supplies. Because the standard nothrow operator new also consults the handler, the nothrow form reports too. Printing may itself need memory, so at setup I keep a 64 KiB malloc'd reserve and free it before reporting. If the reserve cannot even be taken, I report straight away. Before calling the report, the handler clears itself, so a failure during the report cannot loop back into it. If the report returns, I abort.

Catching bad_alloc at the top level would miss nothrow sites and would unwind through code that doesn't expect it. The handler avoids both. Some sites do want null back: TextCellSource::start and TextRowWriter::start. For those, a scoped AllocationMayFail guard saves the current handler, clears it, and restores it on exit. A test should check that under the guard a huge nothrow new returns null, and that the handler is back in place afterwards.